The shared fake core services used by the tests decode GBK by passing bytes through unchanged, so a test cannot check that Chinese participant text read as GBK comes out as the right UTF-8. The fake should decode the few Chinese texts the tests use and turn other non-ASCII characters into '?'.

Right now FakeCoreServices::utf8FromGbk returns its input unchanged. That was acceptable while the tests only used ASCII. The participant file tests still rely on a separate GbkFakeServices, and I want them on the shared fake, with new cases for GBK input and UTF-8 input, with and without the byte order mark. For those cases, bytes such as the GBK spelling of a name have to decode to real UTF-8. Passing them through would put GBK bytes where UTF-8 belongs. I don't want a real GBK table in a test helper, so the fake gets a small mapping in each direction over the same short list of Chinese texts, and ASCII passes through unchanged.

The inline body in the header becomes a declaration, and the definition goes in the source file next to gbkFromUtf8, so both directions share one table. I also update the class comment so it says what the codec knows. The edge cases are bytes the fake doesn't know and ambiguous inputs such as the two bytes that are either 女 or UTF-8 for a Latin letter. The participant cases are what pin this down: known UTF-8 names encode to their GBK forms, and text outside GBK comes out as '?' with the unmappable count warning.